The shell list shows each item's size and modification time, but it only refreshes when files or folders are created, deleted or renamed. If a file grows, gets rewritten, or has its permissions or times changed, the list keeps showing stale values until something else triggers a rescan. The list should follow these in-place changes too. A file that is being written continuously must still show up to date within a reasonable time.

Right now WatchFolder registers the folder with only FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME, so the watcher never reports writes, size changes or attribute changes. The list shows sizes and times, so it needs those reports. The watcher side gains ATTRIBUTES, SIZE and LAST_WRITE filter bits mapped onto inotify's IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. I add those three bits to the AddWatch filter here. Because descriptors are shared between slots, they are added with IN_MASK_ADD so one slot cannot narrow another's mask. ChangeNotifyEvent also carries contentsOnly, which says that no name came or went.

The catch is in event(). Each notification that is not ignored restarts m_refreshTimer. A file being written fires IN_MODIFY over and over, so the refresh would keep sliding forward and never happen while the write goes on. So a contents-only change starts the timer only when it isn't already active. It still goes through noteChanges, so its names are recorded for the waiting refresh. Name changes keep restarting the timer as before. A test should pin down three things: a steady stream of contents-only events still lets the refresh fire within one interval, a size change in the folder leads to a refresh, and a rename still restarts the timer. It is probably worth checking that noteChanges and the refresh handle names that are only modified, not added or removed.